Dates read from a video's container metadata lose their zone. A date written with an explicit offset should keep the wall-clock time where the video was shot, the same way a photo's EXIF date does. A date stamped "Z" should be converted to local time. Today both are read like an EXIF date, so videos can be sorted or dated by the wrong hours.

In this file, tagDate and firstDateItem pass the container's tag text straight to parseExifDate. As its header describes it, parseExifDate reads the date and time and ignores any text after the seconds. That means a trailing "+01:00" or "Z" is dropped, and the time is read as local wall-clock time. For a UTC stamp this is wrong by the local offset. For an offset stamp the wall clock does happen to be right, but only because the zone is ignored, not because it is understood.

parseVideoDate now exists. It reads the zone, keeps an offset's wall clock, converts UTC to local time, and treats no zone as local. So I route both call sites through one small helper. The helper tries parseVideoDate first and falls back to parseExifDate for text whose layout parseVideoDate rejects, so nothing that reads today stops reading. Only the local-time date is needed here; the instant field is not used in this file. Tests should pin three cases: a "Z" tag converted to local time, an offset tag kept as written, and a plain EXIF-style value that is still accepted.